The sound test pins every sound to a hard-coded table of ten numbers, each with its exact sample rate and length. Replacing or re-encoding any sound breaks the test, and a sound added to the program is not checked at all. The test should instead check every sound the program plays, for the properties the game actually relies on.

Right now the test walks a fixed list of sound numbers. For each one it parses the WAV with media::parseWav and checks that it is mono and 8-bit. It also checks an exact sample rate (22050, 11025 or 16000) and a length within 10% of a listed value. That makes it a snapshot of the current files, not a statement of what the game needs. A new or re-recorded sound with a different rate fails it, and a sound outside the table slips past. The test just above already compares the set of names against resources::soundNumbers(), so that list is the right thing to loop over.

What the game needs is a format every sound shares and a sound short enough to play to its end. Mono 8-bit PCM stays a hard check. The rate drops out, since the test does not show the game depending on it. For length I bound each sound above zero, which rules out an empty file, and below 4.0 seconds. The longest sound in the old table, number 14 at 3.74 seconds, is probably the solved puzzle's fanfare, and the comment says that in words. ASSERT_TRUE on the parse stays, because the field checks must not read a missing result. Other tests are moving from literal tables to invariants in the same way, but nothing else here has to change.